A count box on the calculation screen and a number box on the travel-date calendar read "whole number" by different rules: one accepts forms like "1e3" or "2.0", the other does not, and a count of any size passes. Both screens should read whole numbers one way, limited to values held exactly.

Today the calculation run has its own local `wholeNumber`. It takes `readStrict`'s value and accepts anything finite that equals its floor, and it hands back a double. So a count of "1e300" counts as a passenger count, even though no integer of that size is held exactly. The calendar code instead trims spaces, drops a leading '+', and runs `std::from_chars` into a long long. That rejects "2.0" and "1e3", which the count boxes accept. Two parsers for one idea will drift further apart. I want a single reader next to `readStrict` in the number-reading module. It returns a long long and refuses anything beyond ±2^53, so the cast is exact and cannot overflow.

Infinity passes the floor test but fails the magnitude bound. NaN fails the floor comparison. Both come out empty. The calculation file then uses the shared reader directly, and `countIsZero` compares a long long against zero. The calendar keeps its `NumberLimit` bound on top. Whether `readStrict` still accepts a leading '+' the way the old calendar parser did needs a look. Tests should pin down "2.0", "1e3", padded text, the empty and junk cases, exactly 2^53 accepted, 2^53+2 refused, and an overflowing exponent refused.